The open/close stress test checks resident memory growth across a hundred plugin sessions against an 8 MB allowance, and its comment says an instance takes megabytes. That allowance is too loose to catch the loss of one instance per cycle, and under AddressSanitizer the resident measure means little. The test should catch a real per-cycle leak and avoid noise in sanitizer builds.

The test runs `cycles(100)` to warm up, reads `residentKb()`, runs another hundred full sessions of open, rate, resume, note and close, and requires growth under 8192 kB. Its comment assumes an instance costs megabytes. By my count an instance is about 90 kB besides the shared tables, so losing one per cycle adds roughly 9 MB over a hundred cycles. That sits too close to the 8 MB bound, and the check can pass while a whole instance leaks each time. The allocator's own swings stay below 4 MB, so 4096 kB still leaves headroom and clearly separates a real leak from noise. I am lowering the bound to that and rewriting the comment to give the actual sizes.

A tighter bound brings up a second problem. AddressSanitizer quarantines freed memory, so resident size grows even when nothing leaks. Its leak checker is the better judge there. I am adding a compile-time `kAddressSanitizer` flag. GCC defines `__SANITIZE_ADDRESS__`, while clang needs `__has_feature(address_sanitizer)` guarded by `defined(__has_feature)`, so I need both paths and a false fallback. I am skipping only the RSS expectation under ASan, not the test itself, so the cycles still run and the leak checker can catch losses at exit.